A holder of the queue client that only posts occasionally cannot make the client let go of delivered messages between posts. Those messages are held until the next Post, Take or MarkLastSent. Such holders need a way to trigger that release themselves, so memory is freed sooner.

Right now ReleaseDelivered is a private helper of QueueClient. Its comment says it lets go of posted messages no list needs any more, oldest first. Post, Take and MarkLastSent call it along the way, so cleanup only happens as a side effect of those calls. A client that posts rarely keeps delivered messages around for as long as it stays idle. The simplest fix is to move the existing declaration into the public section and extend its comment to say when a caller would want it. I'd rather do that than add a new wrapper or a timer-driven sweep, because the logic already exists and is written to run at any point in the operation sequence.

I still need to check a few things. Does ReleaseDelivered rely on the list lock being held, the way Append documents? If so, it must take that lock itself when called from outside. Calling it with nothing to release should be harmless. A test should post, let the message be delivered, call ReleaseDelivered directly, and confirm the message is released without any further Post, Take or MarkLastSent.